When the agent in a room takes up a typed instruction, nothing records how it was decided. There is no line saying which block asked, what was asked, which steps were planned, which operations were on offer, or who decided. With `--once`, the session should end with success after its first instruction, and that first decision should appear in the log. That record is needed to check and debug the agent's behaviour end to end.

Today the integration tests show the agent, over a socket path, receiving the document and following a person's typing. No test covers the `--once` run taking up an instruction. I am adding a decision step to the session. For each instruction it collects the offers afresh from the broker's catalogue, the held replicas and the agent's permissions. It then calls `decide` and logs one INFO line. The planners are not wired in yet, so `decide` plans no steps and reports decided_by=keywords and live=false. Its outcome reads "switched off" when the model is not in use and "no api key" otherwise. I am doing it this way so the log line and the offers are already the real ones, and the planners can drop in later without changing what the log says.

The new end-to-end test runs the agent with `--no-model`, `--once` and `--await-document-ms 0`. It waits for "received the document bytes=", then uses the room binary to write "VESK: Turn the bullets into a table". The test pins down three things. The agent exits with status 0 within 10 seconds. A "switched off block=" line exists. The line contains the lowercased request as asked, steps=[], and offers beginning with a word-processor.document operation, and it ends with decided_by=keywords live=false. I take the line from "switched off block=" to the next newline so that other log output cannot match. The unit tests' session settings now need a permission context, and the session record needs a blob store.